Two places read a picture file's stored width and height from the start of its compressed payload, and they do it differently. The one used when loading a picture from a path skips checks the other makes, so the same file can be accepted by one reader and rejected by the other. Every reader should get the stored size the same way.

Here, `readPicture` relies on a local `storedSize`. It inflates up to 16 bytes starting four bytes into the file and ignores the result code from `inflate`. It then takes whatever comes before the first 'x' and between that 'x' and "size" and runs each through `toInt`. A digit or length check never happens. A stream that fails partway but still produces a few bytes gets parsed anyway. `BookSync` has its own copy with a 24-byte buffer, a regex, a result-code check and a `MaxSide` limit. That makes two slightly different definitions of a valid header. I don't want to harden this copy up to match that one, because the next edit would only drift them apart again.

So `PictureFile` gets a single public `StoredSize`, declared next to `Decode`. It rejects inputs shorter than 5 bytes and any `inflate` result other than `Z_OK` or `Z_STREAM_END`, then hands the bytes to `parseHeader`. `Decode` probably uses that parser too, so the header rules live in one place, though I still need to check which limits it enforces. Both callers switch to it and drop their local copies. I also need to check whether the zlib include here is still used. Tests should cover a well-formed header, too-short input, non-zlib bytes, a missing "size" marker and non-numeric dimensions.